Writing batch comparison results as CSV is slower than it should be on large runs. Each row goes out as many small writes: the row number, separate commas, the outcome, and the joined messages even when there are none. Separately, a row of result fields drops to the slower per-field path whenever the pending buffer happens to be nearly full, even if the row would easily fit in an empty one. CSV export should get faster while producing exactly the same bytes as today for every outcome, message list and row size.

At present `writeCsvLine` turns the row number into a narrow digit buffer, copies it into a `char16_t` buffer and writes it. It then writes a comma, then either the quoted `status` or the outcome name from a static `QStringList`, another comma, the messages joined with " | " as a CSV field, and finally the results through `writeCsvFields`. That is several calls into `StandardOutput` per row. It also allocates a joined `QString` even when `messages` is empty.

I'll build the row number, the comma, and for every outcome other than `Status` the outcome name and its trailing comma, in one stack buffer, and write that once. The outcome names become `std::u16string_view`s, so nothing is allocated. Forty `char16_t`s is more than enough: a signed 64-bit number is at most 20 characters, and "error" and "fatal" are the longest names. For `Status`, the status still needs CSV quoting, so it stays a `writeCsvField` call followed by a comma. I'll skip the messages field when the list is empty. That only keeps the output the same if `writeCsvField` on an empty string writes nothing, and I need to confirm that.

In `writeCsvFields` the fast path now runs only if `m_pending.size() + size` fits in `PendingChars`. Instead, when it doesn't fit, I'll call `encodePending()` first and then test only `size` against `PendingChars`. Only rows larger than the whole buffer still take the slow path. Tests should compare output byte for byte against the current format for each outcome, including `Status` with a status that needs quoting. They should cover empty and non-empty messages, negative and very large row numbers, rows that cross the pending-buffer boundary, and rows bigger than `PendingChars`.